The QuickDraw image tests still depend on an older, separate set of test helpers, which they reach through "PlatformTesting.h", "QuickDraw.h" and "quickdraw_support.h" in the qdtest namespace. The rest of the tests use the shared zv::test image support. Keeping two parallel helper sets for the same job means duplicated code and inconsistent naming. These tests should use the shared support and its conventions, and they should check exactly the same behaviour as before.

This test file pulls in qdtest::Image, qdtest::PortScope and qdtest::Px through three headers. It builds an image from four shorts, takes top, left, bottom and right, and uses lowercase at and fill. The shared zv::test Image in TestImages.h now offers bounds, rowBytes, Fill, Picture and a PortScope. So I can drop the old headers and include "../support/TestImages.h" in their place. The using-declarations switch to zv::test, with Px renamed to Pixel. The shared Image takes a Rect for bounds and not four shorts, so the bounds-layout test wraps its arguments as Rect{10, -3, 14, ...}. The field order stays top, left, bottom, right, which keeps the meaning unchanged. The reuse test switches to At and Fill. A default Pixel{} still compares equal to a zeroed pixel, and the comparisons no longer need the extra parentheses.

The drawing tests move over at the same time, and one point needs care there. The old at(x, y) and row(y) appear to have taken port coordinates. At in the shared Image goes through PixelAt, and the drawing test reads the old at(5, 0) on a canvas with its origin at (3, -2) as At(2, 2). So on an offset image At probably takes buffer-relative x and y. That matters little here, because the layout test only reads rowBytes and the raw base address. The existing expectations stay as they are: rowBytes is a multiple of 16, the buffer comes back zeroed, and a freed large buffer is zeroed when reused. No new cases are needed; the point is that the same checks keep passing on the shared helpers.